On Windows, log files opened for appending cannot be rotated while the server runs. They are shared only for reading and writing, so an external tool cannot rename or delete them. The server also has no way to start writing to a fresh file at the same path. Rotation should work while requests are being logged, with no line lost or split between the old and new files, and a failed reopen should leave logging on the old file.

Today OpenAppend on Windows calls CreateFileW with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. Rename and delete need FILE_SHARE_DELETE, so rotating the log fails while the server holds it. The first step is to pass kShareAll instead; I need to confirm that it includes the delete share. The second step is a ReopenAppend. On POSIX it can use dup3 onto the same descriptor number, so writers never see a closed descriptor. Windows has no equivalent for a HANDLE, so I open a fresh File at the path first. If that open fails I return its error and the old handle stays untouched. If it succeeds I swap handle_ under gWriteLock held exclusively. Writes hold that lock, so no write is running on the old handle when it goes away, and fresh's destructor closes the old handle after the lock is released. If nothing is open yet, the call simply forwards to OpenAppend.

The header comments need to state that the file can be renamed or deleted on Windows, and how ReopenAppend behaves. A test should run several writers while the log is renamed and reopened repeatedly, followed by one failing reopen. The concatenated files must hold every line exactly once, each one whole.